The truss model labels member kinds and member groups with bare integer constants, so any int or byte can be passed where a group or kind is meant, and nothing catches it at compile time. Design warnings are one CRLF-joined string, which makes tests compare on line separators. Kinds and groups should be real distinct types, and the warnings should be a list of separate lines.

Right now kinds are std::uint8_t constants like kHorizontal and kDiagonal, and groups are int constants from kGroupWeb to kGroupTopChord. They sit in TTrussMember::Kind and Group, and they are the parameter types of AddMember, DesignTie and the test helpers. I am replacing them with scoped enums, TMemberKind and TMemberGroup, and keeping the same numeric values (0–2 and 0–5). Those numbers are the table and result codes, so code that writes groups out still gets the same output. I prefer enum class to a plain enum because a plain one would still convert silently to int, which is the gap I want to close. The cost is that any place doing arithmetic on these values or printing them needs an explicit cast, and I need to check those.

Warnings also change. Warn currently appends with "\r\n". I am turning it into a collection of lines, which the tests reach through test::TLines. In this anchorage test I rewrite the member setup to use the enum values. The warnings expectation becomes an empty list when anchorage is OK, or a single kNotAnchored line when it is not. Elsewhere a test should check that two calls to Warn give two separate entries, not one joined string.